The game code reaches the engine's image, animation, sound and page managers only through a layer of small free helper functions. Each helper hides which name separator it uses, how it treats a missing manager or folder, and whether a "renew" means restore or recreate. That makes the call sites hard to read and easy to get subtly wrong. The game should talk to the managers directly, with the same visible behaviour: state and global resources are named with the "_" separator, removed when their state ends, and restored or recreated correctly after surface loss or a screen change.

Today the game manager goes through helpers such as Game_AddImageSets, Game_RenewImageSets and Game_RemoveImageSet from ImageSetCalls.h. The base state does the same with Game_AddAnis, Game_RemoveAnis and Game_AddPage, and start-up uses the GameEngine_* calls from GameEngineCalls.h. Game_RenewImageSets takes a boolean. From how it is called, true is the screen-change path and false the restoration path, so it probably picks between ReCreateImageSets and RestoreImageSets on the image manager. None of the Game_* call sites passes a separator, so the helpers must be supplying "_" themselves. The reader has to open another file to learn either fact.

My plan is to delete the indirection, not to tidy the helpers. Each call site names the manager method and passes "_" explicitly. The restore-versus-recreate choice becomes a choice of method name instead of a bare boolean. The helpers probably also tolerated a null manager, which the call sites quietly relied on. So wherever I inline a call, I add an explicit check for GetImageMgr() or GetAniMgr() returning null. A null manager must not turn into a crash just because the wrapper is gone.

The return values need care. In OnScreenChange a missing image manager has to keep counting as failure, so I yield -1 there. That keeps the existing "Unable to recreate global game image sets" branch, including ClearNoDraw. In RestorationHandler I call RestoreImageSets directly after FindDir, as the old code did without a manager check. That path relies on the engine being up, which I should confirm. CBaseState::LoadImages and LoadAnis used to clamp negative counts to 0. They now return the manager's count directly, so I still need to check whether AddImageSets or AddAnis can return a negative value. Start-up now traces the added count unconditionally, with 0 when there is no manager.

There are edge cases in the game manager. On reset-records the old code passed FindDir's result straight into the helper, which perhaps checked it for null. I now look up the directory first and only add sets when the directory, the engine and the image manager all exist. The message box is still shown either way. For the cover sprites, the "MAPCOVERSPRITES" set is only removed if one was loaded, meaning g_nCoverSpriteLevel is above 0 when switching and at least 0 when deleting. Those conditions stay, with a manager check added. ReCreateCoverSpriteImages and RestoreCoverSpriteImages keep their early return that resets the level to -1 when the cutouts directory is missing.

Other files have to move with this one. The base state's Term, LoadImages, LoadAnis, LoadScreen, OnScreenChange and OnRestore call the managers directly. The start-up code calls SetMasterVolume, SetSoundOff, AddImageSets and AddSounds on the managers. Once nothing includes ImageSetCalls.h or GameEngineCalls.h, those headers and their sources can probably go. I should search for any remaining users before deleting them.

A test should pin down that entering a state loads that state's images and animations under the state-prefixed names. For example, TITLE/IMAGES/BUTTONS becomes the set "TITLE_BUTTONS" and TITLE/ANIS/WAVE becomes "TITLE_WAVE", alongside the existing sound checks. It should also check that switching to another state removes them, unless the state's flags keep them. Small PNGs and a one-command ani in the test archive are enough for that. A screen-change or restore check on a surface pixel would also confirm the recreate and restore paths still reach the right manager method.